PT_STRING8 texts in .msg messages are decoded with PR_INTERNET_CPID when it is present. A message written on a German system can declare 65001 there while its 8-bit strings are actually in 1252, so names and subjects come out garbled. Decoding should use the code page the strings are really in, while an HTML body stored as bytes keeps following the internet code page.

Right now Message::codepage picks PR_INTERNET_CPID first, then PR_MESSAGE_CODEPAGE, then the fallback. That one value serves two jobs. It decodes every 8-bit string, and through `declared` in htmlText it also decodes a binary HTML body. But PR_INTERNET_CPID describes the internet form of the body, not the PT_STRING8 properties. So I am splitting the lookup in two. codepage() will prefer PR_MESSAGE_CODEPAGE, then the ANSI code page of PR_MESSAGE_LOCALE_ID via a new ansiCodepageForLcid, then PR_INTERNET_CPID, then the fallback. A new internetCodepage() will keep the old order, PR_INTERNET_CPID before PR_MESSAGE_CODEPAGE, with a 65001 fallback, and it will feed HTML stored as bytes.

The record code now threads a single inherited value into embedded messages, so it must carry both code pages. Each one inherits separately, and each falls back to its own default, 1252 for strings and UTF-8 for HTML. Locales with no ANSI code page, such as Indic, Georgian or Armenian, must return 0 so the lookup falls through to PR_INTERNET_CPID. Sublanguage splits like Serbian Cyrillic versus Latin need care. Tests should pin a message with CPID 65001 and a 1252 codepage: its strings should decode as 1252 while its binary HTML decodes as UTF-8. Another test should cover an embedded message inheriting each code page on its own.